A reading names colours (the design favourite, the other favourites, the lucky colour), but the picture, the PNG and the PDF show only the names. A reader should see each colour: a small bordered swatch after the value, in the order named, clear of every text and of the sign's drawing. In the PDF the swatches should be drawn shapes, not embedded images, so they print sharply. Writing the PNG is also slower than it needs to be. It should pack faster while keeping the paper and text almost exact and the drawing's shading close.

Today the output tests check that every text and the picture lie within the page body, and that the PDF embeds its fonts. Nothing in the layout places a colour, so nothing here can check one. The layout side probably gains a list of swatches, each with a page, a rect and a colour, and it probably places them after the last line of a value or on a new line when they do not fit. These tests have to pin down that behaviour for all three outputs.

For placement, I extend the existing layout test so that every swatch lies in the body, clear of the picture rect and clear of every text. A text's rect spans the whole width of the value column, and the swatch sits inside that width, after the last line. Testing against text.rect would therefore always fail. So I add a small lineRects helper that rebuilds each line's box from the font metrics: the horizontalAdvance of the line for width, the height for height, and lineSpacing to step down. The swatch must miss all of those boxes. I also require the swatch list to be non-empty, so the check cannot pass vacuously.

For colour, the new data-driven test covers Scorpio, Cancer and Leo in the picture, the PNG and the PDF. Each case lists the colours in the order I expect: design favourite, then the other favourites, then the lucky colour. That gives five swatches for Scorpio and four for the other two. I redo the layout to learn where the swatches fall and sample the pixel at each centre, allowing 2 in 255 per channel. For the picture and PNG I build a one-pixel probe image carrying the output's dots per metre, so the layout matches the painted device. For the PDF I write the file and check that pdfimages -list prints only its two heading lines, which proves no image was embedded. I then rasterise the page with pdftoppm at 150 dpi and scale the writer's swatch rects by 150 over the writer's resolution. In both branches I offset by the paint rect's top-left. Where the PDF tools are missing, the existing HALCYRA_NEEDS_PDF_TOOL path handles pdfimages, and a null image from pdftoppm fails with the install hint.

The border is worth checking too. A white swatch on white paper would otherwise vanish. In the picture the swatches are rounded onto whole pixels, so the pixel just left of each one should be touched by the grey border and not be pure white. I skip that check for the PDF, since rasterising and scaling make the edge pixel uncertain there.

For the PNG, I mean to store the page as a palette through a helper in readings/indexedpage.h, which I call indexedPage. I need to confirm how readingPng uses it. The test compares the PNG with readingPicture pixel by pixel. Grey pixels, meaning paper and text, must stay within 2. The coloured pixels, of which there must be over 10000 so the drawing is really there, may differ by at most 40 at worst and by at most 3 on average.

A unit test on indexedPage pins down the edge cases. An ARGB32 image is declined with a null image. Rows with few colours round-trip exactly as Format_Indexed8. A crowded image keeps a grey ramp within 2, with black and white exact, and keeps its most-used colours exact. The window tests and the HTML output probably change alongside this to show the same swatches, and they have their own checks.